When a serial port cannot be opened or set up, every cause ends as the same "port in use" status, and nothing records why. A user who is not in the dialout group, an unplugged adapter, a name that is not a serial device and a port held by another program all look alike. Each of these needs a different fix. The debug log should name the real cause in one line that reads the same in every language. A failed open must also not leave another program's port locked, and an interrupted system call should not count as a failure.

At present TermiosPort::Open returns a bare false from five places: an empty path, open, isatty, the TIOCEXCL ioctl and flock. ApplyLineSettings does the same when cfsetispeed/cfsetospeed, tcsetattr or TIOCMBIS fails. The errno is dropped at every one of those points. The caller in TSerialPort::Exchange only sees that SetDCBState failed and sets SerialStatus::PortInUse, so the cause is gone by the time anything is logged. There is also a real bug in the flock path. Open sets TIOCEXCL unconditionally, and when flock then fails it closes the fd and leaves the exclusive mark in place. The existing comment says "their TIOCEXCL stays theirs to clear", but the mark may be the one this call just set. That would lock out the program that actually holds the port. The same happens when root opens a port that is already exclusive: the code sets exclusive_ = true and Close would later clear a mark it never owned.

The fix I want is to keep the error on the port object instead of widening the bool return. I'll add a TPortError holding a kind, the errno and the name of the failing call. A private Fail(call, err) fills it and returns false, so each failure site stays a one-liner. LastError exposes the result. Open resets the error first, so a successful open reports None. The kind comes from a mapping of errno values: EACCES and EPERM mean no access, ENOENT/ENXIO/ENODEV/EIO mean the device is gone, EBUSY and EWOULDBLOCK mean busy, ENOTTY means not a terminal, and anything else is Other. Fail forces a zero errno to Other so a failure never reads as None. An empty path reports ENOENT. isatty can report EINVAL on some systems, so I fold that into ENOTTY.

For the exclusive mark, I'll ask TIOCGEXCL first. If the port is already exclusive, this open does not set the mark and does not own it, so exclusive_ becomes alreadyExclusive == 0. On a flock failure I clear with TIOCNXCL only when this call set the mark. Open, the TIOCEXCL ioctl, flock, tcsetattr and TIOCMBIS get wrapped in an EINTR retry loop. A signal arriving mid-call shouldn't become "port in use".

For the log text I'll build a fixed English phrase per kind, then the call name and errno name from strerrorname_np, falling back to the number if that returns null. strerror would vary with the locale, and the log should read the same everywhere. I'll also add a ProbePort helper that opens the path the way an exchange would and returns LastError, so a start-up check can report the cause before any exchange runs.

Outside this file, the header needs the enum, the struct, the retry template and the new members. TSerialPort saves handle.LastError() into a member after SetDCBState and logs one line with DescribePortError when setup fails. The user-facing status stays PortInUse for every cause. Since the header now exposes TPortError, the forward declaration there has to become an include.

Tests should check these points:
- PortFailureOf maps each listed errno to its kind.
- DescribePortError returns an empty string for None and the errno name in parentheses otherwise.
- A missing path gives Gone from "open".
- A non-tty file gives NotATerminal.
- A second Open on a held pty gives Busy from open and leaves the holder's TIOCEXCL as it was, with no extra mark added.
- LastError returns to None after a successful open.